The status bar tells you nothing about the document or the scanner. There is no way to see how many pages the document holds without counting thumbnails, and while a scan runs nothing says it is in progress or which feeder page is coming in. I want a lasting page count in the status bar that stays right after adds, removals and undo. I also want a "scanning" message while acquisition runs.

Right now buildStatusBar only adds the thumbnail slider pane and shows "Ready". MainWindow has no notion of a page count, and it doesn't listen for the session starting a page. I'll put a QLabel ahead of the slider as a permanent widget and fill it from m_pageStore->count(). The label says "No pages" for zero, "1 page" for one, and "%1 pages" otherwise. I'll drive it from the store's countChanged signal and call it once at setup. The catch is finishBatch: the store has its signals blocked during a batch, so countChanged never fires there. I need to refresh the label explicitly right after unblocking. Other places that block the store's signals probably need the same look.

For scanning, I'll connect EzPrevScan::pageStarted to a scanStarted slot. With the feeder it says "Scanning page %1..." and otherwise just "Scanning...". connectSession runs more than once and doesn't disconnect pageStarted first, so I'll use Qt::UniqueConnection instead. After m_session->scan() returns in scanPage and startAutoScan, I'll put "Ready" back. A test should check the label text after page commands and after undoing back to three pages.